The share checker reports each link as it is answered, but it never says when a whole batch is finished: nothing waiting, nothing being asked. Callers have to count reports themselves or guess, which breaks when links are dropped, answered at once from what is kept, or cleared by a pause. I want a clear "all done" notification and a way to ask whether the checker is still working.

Today ShareChecker keeps a queue in m_queue and an in-flight request in m_reply. Links can leave in several ways. enqueue can drop or answer some without asking, sendNext can run out of work, finish records a verdict and schedules the next request, and startPause empties the queue and reports each waiting link as Unknown. None of these paths tells the caller that everything is settled, and the only signals a caller can count are checking and checked. I'll add a busy() query, true while m_reply is set or the queue is non-empty. I'll also add an allChecked signal, emitted through one helper, reportIfDone, which fires only when nothing is busy.

Rather than tracking counts, I call the helper at the end of each path that can empty things out: enqueue after schedule, the tail of sendNext when it returns without sending, finish after schedule, and startPause after its Unknown reports. One thing to look at is whether finish and sendNext can both reach the helper in one step, which would emit allChecked twice. Tests should check that allChecked fires exactly once after a paced batch, with busy() true before and false after. They should also cover a replaceQueue answered entirely from what is kept, which should emit allChecked immediately, once.